The hotkey engine and the store's hook interface depend on each other: the engine implements the store's hook and takes store bindings directly. The engine should stand on its own and take a plain chord table. The store should drive it through a thin adapter, so the engine no longer depends on store headers.

Today HotkeyEngine derives from HotkeyEngineHook and its update() takes Bindings. So the engine header pulls in the store's Bindings and StoreHooks headers. StoreHooks::completed() just wraps the shared engine in a non-owning shared_ptr to HotkeyEngineHook. Once HotkeyEngine is a standalone class taking a ChordTable, that wrap no longer type-checks. Instead, completed() has to build a HotkeyEngineAdapter around a non-owning shared_ptr<HotkeyEngine>. The no-op deleter stays, because the shared engine lives for the whole process.

I keep the adapter in the store layer, not in the engine. Turning bindings into a chord table through chordTable() belongs with the store. The hook also gains attach(), so the store hands its Client through the hook instead of reaching the engine directly.

Other things have to move too. The test fixture that installs a real engine has to wrap it in the adapter. RecordingEngine needs an attach() override.

Tests should pin down these points:
- The defaulted hooks still drive the shared engine.
- Bindings reach it in declaration order.
- A destroyed store's client no longer receives queued calls.